The NetFlow 9 decoder and the IPFIX decoder both define error strings with the same names in the same namespace, but the text differs. As a result, a log line can carry the wrong protocol's wording. Each decoder should always report its own messages.

In decode_v9's file, the strings live in qarvo::flow::msg as inline constexpr char arrays. Because they are inline, they have external linkage. The IPFIX file defines kTooShort, kTooLong, kSetId and kUnknown under the same qualified names with different text ("IPFIX: ..." versus "NetFlow 9: ..."). That breaks the one-definition rule, and the linker is free to keep just one copy. So a v9 error could print the IPFIX wording, or the reverse.

I'll wrap each file's msg namespace in an anonymous namespace so every translation unit gets its own internal copy. The msg:: call sites stay as they are. Dropping inline would also give internal linkage, but that is easy to undo later by accident. Renaming each namespace would mean editing every use. I'll apply the same wrapping to the v8 file and the template file for consistency, even where nothing clashes today. decode_v9 itself stays outside the anonymous namespace, because another file declares and calls it. A test should trigger a too-short FlowSet in both a v9 and an IPFIX packet in the same binary, and check that each log message starts with its own protocol prefix.